The helix picture tests have two helpers that count pixels of a line crossing in front of the red field arrow. PathOverArrow looks for blue path pixels, and EdgeOverArrow looks for grey cube-edge pixels. Apart from the colour they look for and how far they search above and below for red, the two are line-for-line copies. Any fix or tweak to the crossing check has to be made twice and can drift out of step. I want a single shared counting routine, with both tests keeping their current names and their current behaviour.

PathOverArrow walks every pixel, skipping a margin of 5 rows at the top and bottom. It counts blue pixels that have clRed within 1 to 5 rows above and within 1 to 5 rows below, in the same column. EdgeOverArrow does the same with clGray and a reach of 2, and its margin is 2 rows. So the only differences are the target colour and the reach. The reach sets both the inner loop bound in the RedWithin lambda and the row margin that keeps Y plus or minus K inside the bitmap.

I will pull out one function, OverArrow(B, Colour, Reach), and make both existing helpers one-line wrappers: clBlue with 5, and clGray with 2. The row loop has to run from Reach to Height minus Reach so the margin follows the reach exactly as each copy did. Otherwise the grey check would start losing edge rows, or the blue check would read outside the bitmap. I am keeping the wrapper names rather than calling OverArrow directly in the tests, so the tests still read as intent, and because other tests probably call these names. Turning the old lambda into a template or passing a predicate would be heavier than two scalar parameters need.

The change should keep results the same, so the existing tests that use PathOverArrow and EdgeOverArrow are the check. They must pass unchanged with identical counts. I also want to grep for any other use of either helper to make sure nothing else relied on a variant I am folding away.